Rendering a picture that draws many different strings, each appearing only once or twice, is slower with stamping than it should be. Every new string or block builds a mask, and every new colour pairing builds a stamp. Making one of these costs several ordinary drawings of the string. When almost nothing is reused, the painter pays that cost over and over and gains nothing from copying. Pictures with lots of repeated text should keep their speed-up. Pictures made mostly of one-off text should not end up slower than plain drawing.

Today StampRuns takes a string that has passed the uses check and, the first time it gets a usable one, builds stamps.mask through MaskOf on the placed glyphs. Later, when no existing stamp matches the text colour and background, it calls MakeStamp, as long as `make` is set and the string holds fewer than kStampsKept stamps. The only limits are per string: six stamps and the uses threshold. Nothing limits how much building happens across the whole picture. A picture with thousands of distinct strings, each just past the threshold, builds masks and stamps it hardly ever copies.

I want a budget per device that ties spending to payoff. The device gets a generous start of kStampsAtFirst (64) makes. After that it earns one more for every four stamps it copies. I'm adding two counters to PainterDevice, m_stampsMade and m_stampsCopied. I'm also adding MayMakeStamp, which refuses once m_stampsMade reaches 64 + m_stampsCopied / 4, and otherwise counts the make and allows it. I could raise the per-string uses threshold instead, but that hurts text that repeats heavily too. A global budget only bites when copying is not paying off. The global g_stampsCopied is shared across devices and can't serve as this device's payoff, so a member counter goes up beside it at the point a copy really happens, after the mixed-rows bail-out.

Both build sites have to ask for the budget. Mask creation comes first, so a refused mask makes StampRuns return false and the caller falls back to normal drawing. At the stamp site, the budget check comes after the kStampsKept test, so a full string does not spend budget. A refused stamp leaves `stamp` null, just as if none had been found. Masks and stamps draw on the same budget, since both cost drawings. Integer division means copies count in steps of four. The counters are per device, so a fresh device starts with the full allowance again.

A test should draw many distinct strings, enough to use up the allowance, and check that building stops there. It should also check that a heavily reused string keeps getting copied, and that each batch of four copies unlocks one more make. The output must stay correct whenever the budget refuses a make.